The folder names that catalogue walks leave out are fixed today, and the caller cannot change them. Users need to choose which folder names are skipped. That choice should hold the same way when drives load, when a drive is reread, when a folder is added, and for folders created during the run.

The skipping now depends on a fixed check. In resolveFolder, a folder made during the run is refused when the walk would skip its name, and that test goes through isSkippedFolderName. The DriveLoad structs built in CatalogueAddFolder and rereadDrive, and the one in LoadCatalogue, carry the tables, the slot, a stop callback and a log, but nothing about skipping. So ScanFolderTree and the NTFS reader probably use the same fixed check. I am adding a FolderSkipRule that the Catalogue owns as skipRule_, set through setFolderSkipRule before the load. Every DriveLoad gets a pointer to it, and resolveFolder calls skipRule_.skips(part).

I pass a pointer rather than a copy because the rule lives as long as the catalogue, and a copy per load is wasted work. Every place that builds a DriveLoad has to pass it, or that walk will quietly fall back to an unset rule. This file has two such places, and the scan code that reads the field still needs a look. The rule is read without lock_, so it must not change once a load has started.

Tests should show three things. A folder whose name matches a custom rule is missing after the load, after a reread, and after CatalogueAddFolder. Creating a matching folder through resolveFolder during a walked resolve returns -1. A default rule keeps today's behaviour.